In the space view, the Earth shows no place names, and the green marker for the point under the camera never appears. This holds even with the planets' labels switched on and the place pointer enabled. drawEarth takes a pointer argument but ignores it. Place names and the marker should show on the body: over the relief where the body has one (the Earth, Mars), and not on the chart screen.

Today drawEarth ends with a placeholder comment and `(void)pointer`, so neither the place labels nor the landing marker is ever drawn. The bodies' header also gives callers no way to decide whether names or the pointer should show. I want to declare three things next to drawEarth and define them with the other body helpers. placeNamesShown(displayClass) checks the labels flag and that the screen is not SCREEN_CHART. placePointerShown(kind, index) checks placePointerVisible, that the camera target is that body, and not chart. drawBodyPlaces takes a TerrainRelief pointer, which is forward-declared in the header. It draws through PlaceList, so Earth and Mars can use the relief while other bodies fall back to a sphere marker.

One edge case is the frame. The body is drawn turned half round about z, so without relief I counter-rotate by 180° so the marker's azimuth equals the longitude. Another is GL state. The label text can leave the current colour changed, so I scope colour and attributes, and drawPlanetBody needs a colour scope taken before its glPushAttrib. A test should render the Earth with its relief loaded. It should check that labels land at their longitude and latitude, that the marker appears, and, as far as the probe can, that GL state is left intact.